When an inline box nested inside another inline box holds several blocks in a row, the boxes inside should not be cloned into the empty gap between two adjacent blocks. That gap should get one clone of the outermost inline box and nothing inside it.

Right now Prepare walks Children and calls SplitAroundBlock on an inline box, which splits around one block. The pieces go back into the list and get examined again, because what follows may hold another block. Working one block at a time means each split probably clones the whole chain of inner boxes, so the gap between b1 and b2 ends up with s[t] rather than s. It also rebuilds the child list once per block.

I'll replace this with a recursive split that handles all of a box's blocks in one pass. Inner boxes return their pieces, and blocks close the open piece. An empty piece sitting between two blocks is dropped when it is inside, but the outermost box always keeps one. The first and last pieces are always kept, so the leading s[t] and trailing s[t] stay. Prepare then has to collect pieces and rebuild Children only when something splits. The test should pin down that three nested blocks give s alone between b1 and b2, s[t[x]] where there is text, and s[t] at both edges.